Failed employee-password checks made by the client classes count against the same throttle as the server's HTTP Basic login. As a result, staff who mistype their passwords on the tablets can get an app's own login refused. Also, throttling by address alone does little when many addresses guess one employee's password. Employee checks should get a throttle of their own, configurable in the server options and counted on the same clock. It should pace guesses against one employee account while a device that already logged in correctly keeps getting answers at once.

Today the container holds a single `TLimiteTentativas` named `limiteLogin_`. It serves the HTTP Basic login, and it is also what `LimiteTentativasLogin()` hands to the client classes through `IVisaoServidor`. The comments on `TOpcoesServidor::LimiteLogin` and on `LimiteLogin()` say as much. So one pool of failures covers two unrelated credentials. A shift of mistyped employee codes from a tablet's address can hold back that same address's Basic login. And since that throttle is keyed the way a login is, probably by address, a spread of addresses guessing one employee is barely slowed.

I want a second throttle, `TLimiteSenhaFuncionario`, that lives beside `limiteLogin_` and is configured by a new `TOpcoesLimiteSenhas LimiteSenhas` option. It keeps counting by the existing `RelogioLogin`, so tests can drive both throttles with one hand clock. The Basic login keeps `limiteLogin_` untouched, and its comment narrows to say so. The interface method becomes `LimiteSenhasFuncionario()`, returning the new throttle, and `IVisaoServidor` includes the new header in place of the old one. I could have widened `TLimiteTentativas` with an account key instead, but that would still couple the two logins. Also, the pacing wanted here is per account, while a known-good device goes at once, which is a different policy.

On the caller side, a pool read can declare a login check that yields an account key from its arguments. `VerificarOperacao` has to reject a check where only one of the key function and the correctness test is set. The facade asks for a turn before it touches the database. If the turn is refused, it answers with `MsgMuitasTentativas` and the wait. Otherwise it reports success or failure afterwards. The key comes from caller input, so `ContaFuncionario` cuts long codes and database names to 40 bytes on a UTF-8 character boundary, and it shows database "0" as M.

Tests should pin down the core case: a thousand addresses hammering one employee for 60 s get roughly one comparison a second plus the burst, while the tablet that logged in earlier is never refused. They should also check that a single address alone is held back like any login, and that a wave sent all at once is paced. Finally, there should be one log line per episode, and every internal table should stay bounded.